Several test and source files don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and short if/else or function bodies are crammed onto one line. Reformat them so they match the configured formatter, which keeps later diffs clean and style checks passing.

In this test file, the WinMainRunTest case that checks scattered changed rows has two spots that don't match what the formatter produces. In the Case struct, the trailing comment on the deleted field doesn't line up with the comment on the selected field below it. The EXPECT_EQ on boxes, which compares against either the "Please select item(s) first / Go reads Cancel" list or an empty list, is also too long for one line.

I'll pad the deleted comment so it aligns with the next field's comment. I'll break the EXPECT_EQ after its first argument and align the ternary under it, the way the formatter wraps. Nothing changes in behaviour. The other files get the same treatment: long expressions are rewrapped, one-line if/else is split, and short function bodies that now fit are joined onto one line. The check is that the formatter leaves these files unchanged and the tests still pass.